Unpacking a listed file from its RAR archive currently extracts the whole archive into a folder, so the file's name inside the archive decides where it lands and anything else stored there is written as well. I want to pull out exactly the one entry the listing names, matched regardless of case or separator style, straight to a chosen target path. Nothing else should be written, and reading should stop once it is done. A refused entry should make the archive unusable, and a missing entry should be reported as an error. The file may also be replacing one with differently spelled name.

Right now `TRAR::Extract` opens the archive, resets `fAbort` and the progress info, and loops over the headers. It hands each one to `extractEntry`, which filters through `isSelected`, refuses names and links, and checks the size bound. Every selected entry is written below a folder. `isSelected` compares exactly, after turning backslashes into slashes, and treats no list as "everything". The packed-file caller currently uses this path: it extracts into a target folder and checks only SHA-256. It cannot say "this entry, to this file", and a stored name that differs in case from the listing would never match a selection.

I want a second entry point that takes a target path and the candidate names, writes the first matching file entry there, and stops. The header loop, the progress bookkeeping, the error reporting on a nonzero `code`, and `closeArchive` are identical for both operations. So I'll move that loop into `extractEach` and have it take a per-entry callback returning an `EntryStep` (Next, Failed or Last). Last lets the loop break once the wanted file is written. I prefer this to adding mode flags to `extractEntry`, which would tangle two quite different policies. I also prefer it to copying the loop, which would let the two drift apart. `Extract` becomes a thin wrapper that maps `extractEntry`'s bool onto Next or Failed. `isSelected` loses its optional and takes a case sensitivity instead, so `extractEntry` keeps `Extract`'s case-sensitive behaviour by checking the optional itself.

The refusal logic in `extractEntry` splits into `entryRefusal` (name and link) and `sizeRefusal` (the bound), because the new path orders them differently. In `extractNamedEntry` the name and link check runs on every entry before selection. A refused one is reported, sets `fAbort` and fails, so an archive holding such an entry ahead of the wanted file yields nothing. I also refuse when `libraryKeepsName(target)` says the library can't pass the name on under the current locale. Folder entries are skipped. Non-matching files are skipped and logged as ignored. The size bound is checked only for the entry actually chosen, which also aborts. Otherwise `extractFileTo` writes it, and success means Last.

`ExtractFile` has to tell "read to the end and found nothing" apart from a failure. `extractEach` returns true in that case. So I track whether a Last step happened, and when it didn't, I report a new error code for a missing entry and return false. That code needs adding to the `RARError` namespace, and the comment on `EntryRefused` should say that only `Extract` carries on after a refusal. For the differently spelled former file, `extractFileTo` gains a `former` parameter that goes through to `platform::replaceFile`. That function moves the temporary over the former file, then renames it to the target, taking permissions from the file being replaced. The header needs the new declarations. The packed-file caller switches to this path, deriving the candidate names from the listed name (last component and whole relative path) and using a digest check that covers MD5 as well.

Tests should pin down several things. The first matching entry is written to the target even when its stored case or separators differ from the listed name, and entries after it are not read. Non-matching entries before it are not written. A refused entry before the match aborts with nothing written. An archive without the entry returns false and reports the missing-entry code. An oversized chosen entry is refused. With `former`, the old spelling is gone and the target exists. `Extract` with a file list must still match case-sensitively and still skip refused entries and continue.